This source file builds its Brazilian state-code lists (the full list of UFs and the subset that uses SVC-RS contingency) from plain narrow string literals. That relies on implicit const char* to QString conversion, so the file breaks when the project is built with QT_NO_CAST_FROM_ASCII or similar strict string settings. It should compile cleanly under those settings with the same list contents and behaviour. Its header include should also resolve through the project's contracts include path.

Right now states() and the svcrs list inside TipoEmissaoContingenciaFromModeloUF initialise static QStringLists from bare "AC", "AL"-style literals. Each element goes through QString's implicit constructor from const char*. That constructor is disabled when the build defines QT_NO_CAST_FROM_ASCII, and probably the wider build is moving to that kind of strict setting. Even where it is allowed, each element is decoded from UTF-8 at runtime. Using the u""_s literal from Qt::StringLiterals, with a using-namespace directive at the top, makes each QString directly from UTF-16 data known at compile time. I prefer that to wrapping every entry in QStringLiteral or QLatin1String. It is shorter, it is the style current Qt recommends, and QStringList takes QString elements directly. The include also changes to the contracts/ prefixed path. The build's include directories probably need checking so that path resolves.

The lists must stay identical in content and order: 27 codes in states() and 11 in svcrs. Only the line wrapping changes. The contains(uf) lookup and the listed check keep their meaning, so NFe in a listed SVC-RS state still gets TEnumTipoEmissao_SVCRS and anything else gets SVCAN. A test should check exactly that for a few states, both inside and outside svcrs. Other files in the project probably need the same literal treatment before the strict define can be turned on everywhere.